Printing barely works in the app today. Print Setup only opens a page setup dialog, so there is no way to pick which printer to use. The Print Gantt Chart menu command does nothing. Ctrl+P does not repeat a report. The Print button in the history dialog is disabled and shows a "printing unavailable" tooltip. The following are wanted. Print Setup should let the user choose the printer and the paper. Print Gantt Chart should print the week chart as shown, in landscape. The history and customer list should print. Ctrl+P should reprint the last report, and it should be inactive until a report has been requested. Without this, users cannot get their time records on paper.

Right now onFilePrintSetup builds a QPageSetupDialog on the shared printer(). That dialog sets paper and orientation but offers no choice of printer. In connectCommands, neither the Print Gantt Chart command nor the file-print command has a handler, and the view does not take part in printing at all. I am moving the print jobs into a dispatcher that the view owns. It is built from the document, the clock and the chart. The view hands it out through printDispatch(), and hints 1 and 2, the Gantt command and Ctrl+P all go through it. In start() the app passes it the shared printer so that every report uses the user's setup.

For Print Setup I am switching to QPrintDialog titled "Print Setup", because that is the dialog that lists printers. The catch is that a print dialog also carries a page range. If the user picks pages 2–3 there, the range would stick to the printer and quietly shorten the next report. After the dialog closes I reset the range with setPrintRange(AllPages) and setFromTo(0, 0). That way setup only chooses the device and the paper. It also covers the case where the dialog is cancelled.

Ctrl+P starts disabled when the dispatcher's printKind() is kNone. It is enabled by the reportAvailable signal, and triggering it calls printAgain. I read the state once at connect time instead of assuming kNone, in case a kind was already set. Print Gantt Chart connects straight to CTessalyView::onPrintGanttChart. Elsewhere, the history dialog's Print button becomes enabled and ends the dialog with Accepted, and CellFont moves under print/. A test should check three things. First, Ctrl+P is disabled before any report and enabled after reportAvailable. Second, Print Setup leaves the printer with AllPages. Third, the history Print button accepts the dialog.